The server runs for months, but when it uses SQLite its memory keeps growing as the table grows. It should stay bounded, because this database only ever has rows appended and does not need a large cache held in memory.

Right after opening the connection, `connect()` looks at `m_dialect`. It sets `statement_timeout` for PostgreSQL and `LOCK_TIMEOUT` for SQL Server, and sets nothing for SQLite. So SQLite keeps its default page cache, and I expect that cache fills as the table and its indexes grow. Rows are only ever appended, so the pages that matter are mostly the tail. A small page cache serves that load. I will run `PRAGMA cache_size=-256` as the first branch of that dialect chain. The negative value means a size in KiB rather than a page count, so the limit does not depend on page size. This fits with the other work on long-running memory: read pausing on the HMS link and trimming after a burst.

The pragma applies per connection, so it belongs in `connect()`. That way it is set again on every reconnect. Its result is not checked, the same as the timeout statements. If it fails, SQLite just keeps its default cache and nothing breaks. The PostgreSQL and SQL Server branches stay as they are, now reached by `else if`. A test should open an SQLite connection and check that `PRAGMA cache_size` reads back -256. It should also check that the other dialects still get their timeouts.